The file tests each declare their own temporary folder as their first line, repeating the same setup in every case. Two of them also cover overlapping ground: one checks that empty files map and read as empty, and another checks that reading stops at the end of a file. Both build files in separate temporary folders. I want this suite tidied so the shared setup lives in one place. The overlapping cases should be folded together, and every existing check should still be made. That keeps the file short and easy to extend, in line with the other test files being cleaned up alongside it.

Today every test in this file is a plain TEST in the Files suite and opens with its own test::TempDir dir. These include FoldersExistButAreNotRegularFiles, CreatedFoldersAreTheOwnersOnly, SizesAtTheTwoGiBBoundary, EmptyFilesMapAndReadAsEmpty, ReadingByPositionStopsAtTheEnd and MappingsOutliveTheirFileName. The temporary folder is identical in each, so the declaration is pure repetition.

The natural fix is a gtest fixture named Files, holding the TempDir as a protected member. Each test then becomes TEST_F and drops its local declaration. Because gtest builds a fresh fixture object per test, every case still gets its own empty folder, the same isolation it has now. I could write a helper function that returns a TempDir instead. But a fixture is the pattern the neighbouring tests already use, for example ConfinedFolderTest with its root member, so I'll follow that.

The empty-file test is tiny. It writes an empty file, maps it, checks the mapping is non-null with empty bytes, and checks that ReadWholeFile returns an empty string. It sits beside the reading test, which already exercises ReadWholeFile and the reader. I'll merge them into one test whose name states both behaviours. In the merged test I keep the mapping and its ASSERT_NE before the reader checks. I also read the empty file back through dir.pathOf("empty") rather than a separate local. One edge to watch: the name "empty" must not collide with "data" in the same folder, and it doesn't. An ASSERT failing on the empty mapping would now also skip the reader checks. That's acceptable, since both failures point at the same component.

Nothing outside this file needs to change for the fixture. The suite name stays Files, so any test filters keyed on Files.* still match. Tests that don't use the folder are unaffected because every test here does use it. I do need to make sure no other TEST(Files, ...) remains in this file. gtest refuses to mix TEST and TEST_F under one suite name, so every case must convert.

The tests should still pin down the same facts as before. Folders and symlinked files are told apart from regular files. Created folders are owner-only, and creating under a file fails. Sizes are right at 0x7FFFFFFF and 0x80000000, and a missing file reports 0. Reading stops at the end, including an offset of 1 << 62 returning zero bytes. Empty files map and read as empty. A mapping survives its file being removed. None of the assertions change; only where the temporary folder comes from and how two cases are grouped.